Opening a very large TGA gives the caller no say while it happens. The file's size is only known inside the loader, and by then the memory for every pixel is being taken, so the caller cannot ask the user first about an image that big. The caller also cannot show progress or stop a long read part-way. The wanted behaviour: the caller learns the image's dimensions before any pixel memory is taken, hears how far the pixel read has got, and can end the load at either point. A load that ends this way leaves the image unchanged.

Today LoadTGA reads and checks the header and refuses a file that lacks more than MaxMissingBytes of its pixel data. It then hands off to ReadRows, which reserves the full rowBytes × rows buffer and reads it in chunks of chunkRows rows. Bottom-up rows go through a scratch buffer. No point in that sequence calls back to the caller, so the decision to go ahead and any cancellation have to wait until the whole image is in memory.

I'll add two optional std::function parameters to LoadTGA and default them to empty in the header, so existing callers compile unchanged. The first takes width and height. I call it after every format and size check, so a malformed file still fails with its own message, but before ReadRows reserves anything. The second goes down into ReadRows. At the top of each chunk it is called with the bytes read so far and the total. It reports only when set, so the plain path pays nothing. I prefer callbacks to a separate header-probing function, which would open the file twice and repeat the validation. A bare cancel flag would not carry progress or let the caller choose its own exception. Whatever a callback throws simply ends the load. The header promises the record is left untouched on failure, and that still holds, though it is worth confirming that the image is assigned only after the pixels are complete. The new picture loader and its size check and cancellation probably drive these hooks.

Tests should pin down several things. The first callback gets the exact width and height. Throwing from it leaves the image as it was. The second callback sees a total of three bytes per pixel and a byte count that rises in whole rows. Throwing mid-read also leaves the image unchanged, for both top-origin and bottom-origin files.